Every time a ShiftedTimes object is built, each entry of its fixed-size local buffer gets default-constructed, even though the scan only reads the entries it writes. The object is built on a hot path during route evaluation, so that setup is wasted work. It should cost nothing beyond what the scan needs, and its behaviour should not change.

ShiftedTimes holds a std::array<FuzzyTime, 2 * ProblemData::maxOrders + 2> as local storage and falls back to a heap vector, spill_, when a route has more stops than that. Because FuzzyTime has a constructor (probably a non-trivial default), creating the array constructs every slot, and that happens each time one of these objects is made. The scan only reads the entries it writes, so this setup does nothing useful. Keeping std::array<FuzzyTime, N> and counting on the compiler to drop the stores is not reliable. Moving the whole thing into a heap vector would make the common case worse.

I will wrap FuzzyTime in a small union, Slot, that has an empty user-provided constructor, so the array of slots is left uninitialised. operator[] returns the slot's .time member. I will pull the bound out into a static constexpr localSize so the constructor no longer has to call local_.size() for its spill check. One catch: this is only sound if FuzzyTime can be assigned into an unconstructed slot, so it needs to be trivially copyable and trivially destructible. I should check its definition. A test should run routes at localSize stops and at localSize + 1, to cover the switch to the spill vector, and confirm that the scan gives the same times as before.